In the imitation exercise the question and the answer are shown in turn in the same place. After both are moved into the singer's range, each one picks treble or bass from its own notes, so the two can land in different clefs and the staff flips between them. Scores shown together should share one clef, the one the answer (or the question, when there is no answer) would get. The automatic choice must behave as it does today, and a clef other than treble or bass, such as alto, must stay as written.

Today `transposeGmn(gmn, semitones)` does everything in one pass. While it walks the written notes to respell them, it also adds each moved MIDI key to `keySum` and counts `noteCount`. Afterwards, for a one-voice score, it uses the average to choose between a treble and a bass clef. The choice never leaves the function. `ImitationQuestionEngine::fitToVoice` calls it once for the question and once for the answer with the same shift, so each text gets a clef based on its own notes. Near the thresholds the two texts can easily fall on different sides.

I want the clef decision to be something a caller can compute once and hand to both texts. I will pull it out into a `movedClef(gmn, semitones)` function. It finds the first `\clef<...>` tag, sorts it into treble (g, g2, treble, violin, or no tag at all), bass (f, f4, bass) or anything else, and averages `gmnMidiKeys` plus the shift. It returns Bass when a treble score's mean drops below `kBassBelow` and Treble when a bass score's mean rises above `kTrebleAbove`. Otherwise it keeps the written kind. A new overload, `transposeGmn(gmn, semitones, clef)`, applies a given clef, and the two-argument form simply forwards `movedClef`. That way existing callers keep their behaviour, and `fitToVoice` computes the clef from the answer (or from the question when there is no answer) and passes it to both.

I considered two other routes. One is to pass the partner text into `transposeGmn`. The other is to rewrite clef tags in `fitToVoice` after moving. Both spread GMN tag handling outside the transposition code. An explicit clef value is simpler, and it also covers any later pair of scores shown side by side.

Edge cases. A text with no notes, or with a clef that is neither treble nor bass, yields `Written`, and `Written` passed explicitly means "keep the clef as written". An alto score moved two octaves down must therefore keep `\clef<"c3">`. A forced Bass on a score with no clef tag has to insert `\clef<"f">` right after the opening bracket, ahead of the meter tag. A forced Treble on a low score must not add any tag. The accumulators in the note loop can go, since the mean now comes from `gmnMidiKeys`.

The tests should pin down the exact boundaries. Take `a1/1` in a score with no clef: moved down 14 semitones to G3 it gives Bass, but moved down 12 to A3 it stays Treble. Moved down 5 to E4 it also stays Treble. A bass `c0` raised 24 semitones gives Treble, and an alto `c1` lowered 24 gives Written. For the override, `transposeGmn` with Bass on the low score produces `[ \clef<"f"> \meter<"4/4"> e1/1 ]`. With Treble, and also with Written, the same score moved down 12 comes out as `a0/1` with no clef inserted. The alto score keeps its tag through the plain two-argument call. While I'm in the test file, the trailing comments in `KeysAndNames` get realigned by the formatter. That is layout only.